Mesa, the workbench object, exposes its state as plain public data members: the cable list, the boards, the chips, the DC supply, the clock board, the pin, the base node, the identifier counter and the power flag. Any code, tests included, can reassign these fields or swap containers without Mesa knowing, so Mesa cannot keep its own invariants. Mesa should own that state and expose it through member functions with the same names. Everything that uses a workbench, including the circuit reconstruction tests, must keep its current behaviour and expectations under the new access.

Today every caller reaches straight into Mesa's fields. In this reconstruction test, `m.mesa.cables.Agrega(...)` injects wires the mouse would never lay: a loop, one that stays inside a single strip, one into a taken hole, and one that ends in empty space. Then it reads `n.mesa.cables.Lista()`, indexes `n.mesa.tablero[2]` and binds `Componentes& chips = n.mesa.componentes`. The other suites do the same with `fuentedc`, `reloj`, `pin`, `nodoBase`, `nIdentificador` and `bON`. Because these are bare members, nothing stops a caller from replacing a whole container or changing the power flag behind Mesa's back.

What I want is for Mesa to own these members privately and expose each one through an accessor of the same name. Keeping the names means every call site only gains parentheses: `mesa.cables()`, `mesa.tablero()[2]`, `mesa.componentes()[i]`, `*mesa.fuentedc()`, `mesa.bON()`. The meaning of each test stays readable and unchanged. The alternatives would be setters with validation, or friendship for the test fixtures. Either would force a redesign of how tests build odd circuits, and that is more than this step needs.

The accessors cannot all be read-only. This test adds wires with `cables().Agrega(...)`, bypassing `Cablea`, to mimic a hand-edited file. So `cables()` has to return a mutable reference to the stored container, not a copy. If it returned a copy, the injected wires would silently vanish and the saved text would lack them. The same holds for `componentes()`, because `Componentes& chips = n.mesa.componentes()` must bind to the real collection for the insertion checks to mean anything. `tablero()` needs to support `size()`, `back()` and `operator[]` yielding pointers. `fuentedc()` and `reloj()` return `Tablero*`, since callers dereference them or store them in a `Tablero*`.

Const-correctness needs care. One fixture's `Cables() const` calls `sesion.mesa.cables().Lista()`, so `cables()` probably needs a const overload alongside the mutable one. I should check whether other read-only helpers need the same for `tablero()` or `componentes()`. Scalar state such as `nodoBase()`, `nIdentificador()` and `bON()` can return by value, because callers only compare it.

Every use of these members across the project has to move to the call syntax. That covers the round-trip tests, the student-session tests and the window-selection tests, and probably Mesa's own implementation and the file reader and writer as well. I still need to look at those. A leftover field access will fail to compile, so the compiler will find them for me.

No new test is really needed. The existing assertions are what must keep passing unchanged. In this file those are: the text round-trips byte for byte, six wires come back, and the intended port pairs are linked. Chips that do not fit keep their original location and stay unplugged. The fifth chip snaps onto hole (40, 4) of board 2, follows that board's identifier and maps its pin 14 to that hole's port. If all of that holds, the accessors hand out the live state rather than copies.